The Qt window tests cover the logon dialog and the status window, but nothing checks message boxes, the About box or timers under the Qt backend. A message box must show the caller's text with the icon the flags ask for, and it must return the modal result of the button the user presses. The About box must show the program's about text. A timer must tick on the event loop, and a timer that stops itself from inside its own tick must not tick again. Without these checks, a wrong mapping or a runaway timer can go unnoticed.

The Qt backend serves the rest of the program through `gui::Services()`: `MessageBox`, `StartTimer`, `StopTimer` and `RunUntil` all go through it. The existing tests open real windows and use `when_shown` to act on a widget once it appears, found by its object name. I want the same pattern for message boxes. For that, the backend's box has to be a `QMessageBox` carrying a stable object name, `QNInetMessageBox`. I still need to check that the backend sets that name and that `AboutQNInet` shows its text through the same box. If either is missing, the test can't find the widget.

For message boxes, I'll use a small table of cases rather than one test per flag. Each case gives a flag combination, the button to click, the expected `QMessageBox::Icon` and the expected `TModalResult`. The cases I want are OK with the information icon, Yes/No with the question icon (pressing No), Yes/No with no icon flag (pressing Yes), and OK/Cancel with the warning icon (pressing Cancel). The case with no icon flag matters because it should give `NoIcon`, not some default. Pressing the non-default button in two of the cases shows the result comes from the button actually clicked. I also check that the box text equals the message passed in.

For the About box, I compare the shown text with `AboutQNInetText()` and don't hard-code a string, so the test won't break when the wording changes. This needs the `QNInAbout` header as well as `QMessageBox`.

For timers, the tricky part is a callback that calls `StopTimer` on its own id. The backend must handle stopping a timer while its tick is running. I start a 5 ms timer whose callback stops the timer on its third tick, then run `RunUntil` with a 5000 ms limit until the count reaches three. After that, a `RunUntil` with a condition that is never true runs for 60 ms and must return false. The count must still be three afterwards, which shows nothing ticked after the stop and that `RunUntil` reports a timeout as false. The id is captured by reference and assigned before the first tick can run, so the callback always sees the right id.